The settings code offers separate pieces for options, the version check and the two recent-file histories. Nothing reproduces the application's actual start-up and exit sequence in one place. So callers can get the order wrong, and the whole round trip through a real settings file cannot be tested as a unit. I want a single start-up load and a single exit save that follow the application's order.

Today the header declares LoadOptions/SaveOptions, CheckSettingsVersion and LoadRecentFiles/SaveRecentFiles, but the application has to call them itself in the right sequence. At start-up that is options, then the version check, then the raster history under kFileListKey, then the vector history under kVectorFileListKey. At exit it is options, then both histories. Because every caller repeats this by hand, it can drift, and no test covers the whole cycle. I'll add a small struct holding both recent lists, with a defaulted equality so tests can compare it. I'll add one load function and one save function. The load ignores the version check's result, as start-up does. The save chains with && so it stops at the first failure and reports only once, rather than carrying on and reporting repeatedly.

The test should use a JSON file store. On a first start it should check that the lists come back empty and that version 300 gets written. Then it saves with entries and a changed option, reopens the file, and checks that the lists and the record come back equal. It also checks that no messages were reported.